The post-effects benchmark times only the radial blur and the bloom, each on its own. The frame can now run the two as one folded pass when nothing is drawn between them, so we need to know what the fold saves. It should be timed against the two passes run back to back, on both the shortcut path and the reference path. When a number looks wrong, we also need a way to see where each pass spends its time: its copies, its small passes and its composites. Ideally this reuses the stage measure the renderer already has, and it should be asked for on the command line.

Today the benchmark's table loops over two hard-coded passes, "radial blur" (kind 0) and "bloom" (kind 1). Each round runs each pass twice through bench.Time, once with the shortcuts and once on the reference path via SetReferencePath, then prints min and median for both. The local Pass struct and an inline lambda with the kind checks live inside main. The only option is --rounds N, with a floor of 3. Nothing times RadialBlurAndBloom, which the renderer now calls in place of the two passes when no group between the blur and the bloom draws anything.

I want two more rows in the table. One runs the blur then the bloom back to back, and one runs the folded pass. The folded row's reference column is the two passes apart, because the reference frame never folds and the reference path runs them separately. That puts the comparison against the plain back-to-back row right in the table. To share the pass list between the table and a new step timer, I'm moving Pass to namespace scope as a constexpr array, kPasses. The dispatch goes into RunPass with kinds 0, 1, 3 and 4. Kind 2 is left unused, which looks odd but does no harm.

For the per-step breakdown I don't want to add timers inside CPBloom. The project already has CPRenderStages (KORVAXA_RENDER_STAGES), which finishes each step before the next starts and writes lines of the form "frame <n> <stage> <ms> <shaded> <passed> ...". The benchmark can open it on a temporary file whose name includes the pid, so parallel runs don't collide. It runs every pass in both modes for the requested number of rounds, calling EndFrame with a running frame counter after each round. Then it closes the measure, parses the file, deletes it and prints each stage's median per run, in the order the stages first appear. These numbers are slower than the table's, since each step is forced to finish. The comment above TimeSteps needs to say so, so nobody compares the two outputs directly. I'm putting this behind --stages so the default run stays as it is, and the usage message needs updating to match.

There are edge cases in the parsing and the setup. If Open fails, TimeSteps returns quietly and the table still prints. A frame with no stage lines is skipped. Stage names that show up in only some rounds still get a median over the values that do exist. ReadStages ignores any line that doesn't start with "frame" and a number, and the inner loop reads name/ms/shaded/passed groups until one fails. Whether the file's layout really matches that shape still needs checking against RenderStages, and so does whether Active() is non-null right after Open returns true. After TimeSteps, the existing reset to the shortcut path before TimePresent stays in place. The steps run inside the same per-size block, so they take the label.

Nothing else in the file has to change beyond the new includes: filesystem, fstream, map, sstream, unistd.h for getpid, and RenderStages.h. The folded pass itself, and the frame's choice of when to use it, belong in CPBloom and the render order. Those come with their own tests. One checks that the frame picks RadialBlurAndBloom only when nothing between the blur and the bloom draws. Another bounds how far the folded picture may stray from the two passes run apart.

The benchmark itself has no test. The things to confirm by running it are that the table shows four rows per size, that --stages prints one line per pass and mode with sensible stage names, and that the temporary file is gone afterwards.